The layer-and-fields input dialog carries its own copies of behaviour that every Quillon input dialog needs. It filters which field types may be listed, fills the checkable field list, handles the Select All / Unselect All toggle and its caption, finds the extension on opening, clears the extension's choices on Cancel, and opens the manual. When these copies drift, the dialogs start to behave differently. I want this dialog to use one common definition of each piece, with no visible change for users. Bulk ticking or refilling the list should also stop firing a change notification for every row.

frmLayerFields currently does everything inline. IsCarriedField has its own switch that rejects OID, Geometry, Blob, Raster, GUID, GlobalID and XML fields, and then it drops Shape_Area and Shape_Length, ignoring case. lbxLayers_Click requires the layer's feature class, clears listedFields_ and lbxFields_, and walks the fields. Each kept field becomes an unticked, checkable row under the layer's alias. cmdSelFields_Click sets every row's check state, makes row 0 current, flips allFieldsSelected_ and calls UpdateSelName, which sets the button caption and calls CheckOK. FindExtension, cmdCancel_Click and cmdManual_Click each repeat the extension lookup, the cancel reset and the OpenDoc call with the library folder.

None of this is specific to this form. The shared dialog-parts module already holds helpers such as ShowRecordOptions. It now gains HoldsAttributeValues, FillFieldList, ToggleAllFields, CaptionFieldToggle, FindInputDialogExtension, CancelInputDialog and OpenManual. I move this form onto them so that there is one copy of each behaviour.

I keep IsCarriedField as a local predicate because the Shape_Area and Shape_Length exclusion belongs to this tool. It now starts from HoldsAttributeValues instead of its own switch. I pass it to FillFieldList as a plain function pointer. That keeps the helper generic without dragging a std::function into the header, and other dialogs can supply their own rule. FillFieldList returns the kept fields one per row, in row order, so assigning the result to listedFields_ keeps the index match that cmdOK_Click probably relies on.

The toggle needs care. ToggleAllFields flips the flag and sets the caption itself, so cmdSelFields_Click no longer goes through UpdateSelName. It has to call CheckOK directly, or the OK button would not follow the new ticks. UpdateSelName stays for the layer-click path, now captioning through CaptionFieldToggle.

There is one real behaviour difference. Both helpers block the list's signals: FillFieldList while clearing and filling, and ToggleAllFields while setting check states. Any itemChanged or currentRowChanged handler connected to lbxFields_ will no longer run once per row during those bulk operations. I think this is what we want, because CheckOK runs once afterwards on both paths. However, I should still check what is connected to lbxFields_, in case a handler did more than re-evaluate OK. setCurrentRow(0) happens outside the blocker, so the current-row signal still fires once.

FindInputDialogExtension keeps the order of the old code: it requires the application, finds the extension, raises if the extension is missing and sets ShouldContinue to false. CancelInputDialog clears ShouldContinue, SelectedFields and SelectedLayer just as before. OpenManual presumably wraps the same OpenDoc call. I need to confirm that it uses the same manual file name, and check whether kManualFileName and the other includes in this file are now unused.

A test should pin down the following behaviour. The fields listed for a layer exclude the seven non-attribute types and both shape measures, and they keep their class order and aliases, with listedFields_ aligned to the rows. Two Select All clicks tick everything and then untick everything, flipping the caption between "Unselect All Fields" and "Select All Fields", with row 0 current and the OK state updated. Choosing a layer resets the toggle to "Select All Fields". Cancel leaves the extension with ShouldContinue false and no selected fields or layer, and opening the form without the extension loaded raises.